The full-screen conversion copies whatever is typed in the offset box straight into the generated page's CSS, so text such as quotes, letters or "1e309" yields a broken page. Converting should accept only a plain whole number, possibly negative, and otherwise show a message and leave the note and clipboard unchanged.

Today `Settings::offset` is taken as typed, and `convertToFullScreen` chains `replaceText` calls. It fills 版本, then 高度, 偏移 and 距顶, and puts the code in last. Any characters can therefore reach the style attribute. Because the replacements run in sequence, an offset containing a later placeholder word such as 距顶 is also rewritten. I'll add `isValidOffset`, which accepts an optional leading minus sign followed by one to six ASCII digits. That rejects "", "-", "+5", surrounding spaces, "--1", "9.5", full-width digits and "1234567".

The check belongs in `convert`, before any `Settings` is built. On a bad value it shows the shared `kBadOffsetMessage` and returns, so the note and clipboard stay as they were. Separately, I'll switch the template filling to a single pass with `mapcode::fillTemplate`, so neither the code nor the offset is treated as template text. I probably need to confirm that `fillTemplate` handles the two 版本 occurrences. Tests should cover the table of valid and invalid offsets, plus a window test where each bad value brings up the message and leaves the clipboard untouched.